When many saved stations are collected at once, each station's record file is opened (and created when new) on the calling thread, likely the UI thread. The last record is read and every downloaded page is stored there as well. Before the workbook is written, all setups, channels and records are also loaded into memory there. For stations with long histories the interface stalls, and the stalls stack up across stations. All database work for a collection should happen in the background, like the workbook writing already does. Error reporting and cancellation should behave as they do today.

Today `handleDownloadRecord` creates a `RecordDBManager` on the coroutine's own thread and hands it by reference to `collect`. There, `setDBName` validates the station id and `connectDB` opens the file. `getLastRecordByTimestamp` decides whether to announce a full download, and a `RecordDownloader` built on that same manager stores every page. After `collect` returns, `getSetups`, `getChannels` and `getAllRecords` run on the same thread. Only then does an `ExcelCreator` receive copies of the lists and write the workbook through `QtConcurrent`. Everything except the final write blocks the thread that runs the coroutine. `getAllRecords` on a large station is the worst case, and it happens once per station in the batch.

I can't just wrap the existing manager calls in a concurrent run. The SQL connection is probably bound to the thread that opened it, so the manager must be opened and used on one background thread. My plan is a small `RecordFileWorker` that owns the file on a worker thread and runs callables against the manager there, returning futures the coroutine can await. `collect` will use it to read the last record and report only whether the file is empty. `RecordDownloader` gets a constructor taking the worker. It decodes each reply, inserts the page in one transaction and reads the position back on the worker, so only the request round-trips remain on the calling thread.

The workbook needs its own background path. I'll add a static `ExcelCreator::createExcelFileFromRecordFile`. It opens a fresh connection inside the concurrent task, under the documents directory's `stelvane/databases` folder. It reads setups, channels and records, disposes the connection and then writes through a shared `writeWorkbookCatching`. `startExcelCreation` then takes only the entry and the `StationSettings` instead of a prebuilt creator. `handleDownloadRecord` shrinks to starting that task, and the `RecordDBManager` forward declaration leaves the header. I still need to confirm that `connectDBIn` with that folder points at the same file the worker opens.

The invalid-name check must still fail early with the same message, before any thread is involved. `collect` therefore calls `RecordDBManager::isSafeDBName` up front. The static export repeats `setDBName` defensively and fails with `noValidNameText`. After awaiting the worker's read, `collect` must check `self` and return `std::nullopt` if the collection was deleted meanwhile, as it already does after its other awaits. Connection and read failures now arrive through the future's `Result`, so `empty.error()` feeds the same `failure` path as before. Opening the worker is asynchronous now, so its failure surfaces there too.

One behaviour moves. Read failures before the workbook used to be handled in `handleDownloadRecord` with `setState` plus a `workbookEnded` carrying the error. They now come back as a failed `written` result, so I need to check that `startExcelCreation` reports a failure the same way. In the new path, exceptions thrown while reading are returned as the raw exception text, while exceptions during writing keep the localized "could not be built" wrapper. The downloader's pages must be committed before the second connection reads them. This should hold, since each page is its own transaction and the worker in `collect` goes away before export starts. The older constructor taking a `RecordDBManager &` stays for other callers.

Tests should cover several cases. A brand-new station should trigger the "downloading all the data" state, and an existing one should not. An id that cannot name a file should fail with the old message. Deleting the collection while the first read is pending should end quietly. A read error before export should still reach `workbookEnded` with an error. Finally, the workbook should contain exactly the records the downloader stored.